The tests for the biographies and family-history parts cannot start from realistic data. The shared test fixture writes a contact document as plain text, but it cannot write list entries backed by detail documents, photographs or pictures embedded in a document. We want one fixture call that lays out a family with two biographies and two family-history chapters. These entries need real documents, photographs and a mix of settings, so that the window tests and the site-building tests cover documents with pictures, unpublished entries and awkward text against the same files.

The fixture header already has small helpers. ZapiszKontakt builds a QTextDocument with setPlainText and saves it through DokumentRVF::Zapisz, and ZapiszListe writes a section's rows under the data directory. Together they can make a list and a text-only document. That is not enough for the biographies and history windows, or for the site builder's biography and chapter detail pages. Those pages export the stored document and should carry any picture inside it, and the biography also has a photograph file beside its document.

First I need a general document writer. It takes a path, a paragraph of text and an optional QImage, and it falls back to the text-only path when the image is null. With an image, I encode it to PNG in memory through a QBuffer. I register those bytes with DokumentRVF::DodajObraz and use the returned name in a QTextImageFormat, sized to the image, then insert it after the text with a QTextCursor. I could insert a resource URL by hand. Going through DodajObraz keeps the fixture on the same storage path the editor uses, so the saved file looks like one the program wrote itself. If the buffer or the PNG encoding fails, I return false so the fixture's chain of && stops there.

The file names have to be predictable, because the tests will check which files a delete removes and which copies the site build makes. I'll give them GUID-shaped fixed names through three small functions: B… for biography documents, F… with a .jpg extension for photographs, and A… for chapter documents, each numbered by an index. The index fills only the last character, so it only works for single digits. That is fine for two entries of each kind, and the comment names what 1 and 2 mean.

The data itself is meant to catch edge cases. Anna's biography has an empty publish field and the description "Nie do publikacji", so the site build should leave her out. Jan's is published, and his description holds angle brackets and a CRLF, which any HTML output has to escape and break correctly. Polish letters appear in names and document text to exercise the exporter's code page. Of the two published chapters, the first has a description with angle brackets and the second an empty one. The pictures are split on purpose: Jan's document and the first chapter's document hold an image, while Anna's document and the second chapter's do not. Both photographs are solid-colour JPEGs, since their content does not matter, only that they exist and can be copied.

The biography rows carry six fields: name, dates, publish flag, description, document file and photograph file. The history rows carry name, publish flag, description and document file. That matches what HistoriaForm reads as Nazwa, Publikuj, Tresc and NazwaPliku. I should still check the biography column order against the biographies window before relying on it. The fixture also creates both the biogramy/ and historia/ directories first.

The tests built on this should pin down several things. Opening a chapter or biography loads its document, including the picture. Deleting an entry removes exactly its document, and for a biography its photograph, and leaves the other entry's files alone. The site build writes detail pages only for published entries, escapes the descriptions, and carries the embedded pictures and the photograph copies into the output.